The sandbox server keeps a log of every HTTP request it receives and every relay frame, holding the newest few thousand of each. A demo built on it runs for hours and never reads either log, so these logs are simply memory it carries for the whole run. Callers that do not need the logs should be able to keep none. Callers that want only a small window should be able to cap how many are held. Whatever is kept must still be the newest entries, in order, and tests that read the logs must keep their current default.

Today `SandboxServer::Impl::dispatch` appends every request to `log`. Once the log reaches `kMaxLoggedRequests + kMaxLoggedRequests / 4`, it drops the oldest `kMaxLoggedRequests / 4`. `Relay::onFrame` does the same to `m_frames` with `kMaxLoggedFrames`. Both sizes are fixed constants, so no caller can shrink or switch off either log. The demo pays for thousands of requests and thousands of frames it never looks at.

I will make the limit a value that lives on each log. `Impl` gets a `logLimit` that defaults to `kMaxLoggedRequests`, which means moving that constant above the struct. `Relay` gets an `m_frameLimit` that starts at `kMaxLoggedFrames`. One public `setLogLimit` on `SandboxServer` sets both and passes the frame limit to the relay. The two logs serve the same purpose, and one knob is simpler for callers. A limit of 0 means nothing is appended at all, which is cleaner than a separate on/off flag. Negative values clamp to 0. Setting the limit trims what is already held down to the newest `limit` entries right away, because the demo may not set it first thing.

Keeping the block-trim shape is fine, but the amount removed has to change. With a small limit, `limit / 4` can be 0, and removing a block of that size would let the log grow without bound. So when the size reaches `limit + limit / 4`, I remove `size - limit + 1` from the front before appending. That leaves exactly `limit` entries, so the log stays between `limit` and `limit + limit / 4`. For limits of 4 or more the trim still happens in occasional steps rather than on every append, and the default behaviour keeps roughly the same bounds. The demo sets the limit to 0 right after it constructs the server, and the header comment explains the new call.

The test sends a batch of 30 requests, each paired with a relay ping. It waits for every pong, since the relay answers after logging the frame, and checks that all 30 frames are held under the default. It then sets the limit, once to 0 and once to 8, and checks three things: at most `limit` entries remain, at least `min(limit, sent)` are kept, and the survivors are the newest ones in order. After a second batch it checks the same things with the upper bound relaxed to `limit + limit / 4`.